The benchmark report's tracking-cost and scaling tables are noisy. The tracking-cost row compares one tracked parse run with one untracked run made one after the other. If the machine's load shifts between them, the percentage moves and the 1.10 target can fail or pass by chance. In the scaling table, the 2 MB documents get the same number of repetitions as the 20 MB and 200 MB ones, so their runs are very short and their medians jitter much more. The results should be steadier and fair against load changes, and the report text should explain how each table is measured.

Today `Scaling` times the tracking cost with one `driver.Time("velk", "parse", ...)` call and then one `"parse-notrack"` call per corpus and heap environment. It then reports `on.seconds / off.seconds - 1` as a percentage and feeds the ratio to a `Target` with limit 1.10 for the fast-bins-off rows. Each call is one child process that repeats the parse `reps` times and returns a median. The two sides run at different moments, so any drift in machine load between them shows up directly as a fake tracking cost.

I want to interleave the two sides. I'll add a helper, `TrackingCost`, that runs three pairs: a tracked process, then an untracked one, three times over. It takes the median of each side's three medians. A load change then hits both sides about equally, and one bad process cannot set the result. I could instead raise `reps` in a single process per side, but that does nothing about slow drift between the two processes. Alternating pairs is what actually answers the problem. The helper returns false if any measurement fails. The row then prints "failed | failed | -" as one piece, and no target is added. Before this, one side could show a number while the other failed. I accept losing that split, because the ratio needs both sides anyway. `Median` already exists for vectors of doubles, and I'll reuse it.

For scaling, the issue is that `Time` always passes `reps` as the in-process repetition count. A 2 MB parse is a hundredth of a 200 MB one, so its total sample time is tiny and timer and scheduler noise weigh more. I'll add an optional `runs` parameter to `Time`. It defaults to 0, which means `reps`, so every existing caller behaves the same. The scaling loop passes `driver.reps * 20 / sizes[s]`. That gives ten times `reps` for 2 MB, `reps` for 20 MB, and `reps / 10` for 200 MB.

That last value is an edge case. With integer division, a `reps` below 10 yields 0 for the 200 MB file. The `runs <= 0` fallback then turns it back into `reps`, so the child never gets a zero count. It also means the 200 MB files don't actually get fewer runs unless `reps` is at least 10. That is acceptable, since the point is more runs for the small files.

For a cold parse, `runs` also replaces `reps` as the number of processes spawned, while each child still gets a count of 1. That keeps the meaning consistent: runs is how many samples go into the median. The scaling table uses only "parse", so this path is not exercised by the new callers. It is still the natural reading, and the comment on `Time` needs rewording to say so. The `env` prefix and the "(steady heap)" label are unchanged.

The report prose has to match. The tracking section should say it uses three alternating pairs of processes and reports the median of medians. The scaling intro should say the 2 MB documents are parsed ten times as often and why. To check the work, I would confirm that `runs` of 0 or below resolves to `reps` and that the child's count argument is `runs` for warm operations and 1 for cold. I would also check that a failure in any of the six tracking processes yields the failed row and no target, and that the ratio comes from the medians of the three pair results.